The pan/zoom row of the transition sheet this program draws shows no picture. No camera move is ever set, so the effect has nothing to draw. It should show the same slow zoom in on the picture's centre that a slideshow now makes, so the sheet matches what a show actually displays.

Right now main() fills the sheet gray, takes the view's transition object from EnsureTransition and draws each effect into its row. The pan/zoom rectangles stay empty, and DrawPanZoom draws nothing when both are empty, so that row comes out blank. A slideshow now picks its own move: it calls ZoomInPanRects on the view with 80 percent, from the fitted picture to its centred part. I'll call the same helper here with the same 80, instead of working the rectangles out by hand, so the sheet renders exactly the move a show makes. The helper lives in the extra transitions, so the call and its header go inside HAVE_EXTRA_TRANSITIONS.

I also point t.ViewImage at view.Picture() so the move runs over the second picture, as it does in a show. That assignment sits outside the guard. It and the rectangles are set once before the loop, because they don't depend on which effect a row draws. Other effects probably ignore the rectangles, but that is worth checking. A check should confirm that the pan/zoom row now shows picture pixels rather than background, and that the other rows are unchanged.